The built-in XML export of the data grid now streams rows instead of building the whole document in memory, so the big-demo test that expects an XML export of 30,000 rows to exceed a 24 MiB page memory cap no longer holds. We still need a test proving the page memory cap stops an export that really does hold the whole table at once. A page's own XSL export template still does that. The multi-instance Redis-outage test also has to request a grid that works without Session. Its current grid shows picture cells, and their download links are tied to the session.

Today the memory-cap test starts the demo server with `--big --big-rows 30000 --page-memory 24`. It loads the demo's big page and finds the `btnExpxml` button's `__FARGS` value in the HTML. It posts that back and expects a 500 whose body says "Out of memory: the page used more than the 24 MiB". That only works while the XML export builds a libxml2 document of about 130 MB. Once the built-in export streams, it stays small, the cap never trips, and the test fails for the wrong reason. The test is wrong, not the product.

The cap still matters wherever a whole document is materialized, and a page-supplied `XslExportTemplate` is such a case, since XSLT needs the full tree. So I retarget the test instead of dropping it. Before the first request, I write a small JScript page into the site's demo folder. It builds a `Fennick.DataGrid` over `BigOrders` in `/data/big.db`, and its identity stylesheet copies the whole input (`xsl:copy-of select="."`). It sets `XslExportRowLimit` to 100000 so a row limit cannot cut the transform short before memory does. Writing the page from the test keeps a deliberately memory-hungry page out of the shipped demo. It needs `<fstream>`.

I assume the XSL export is still triggered through the button named `btnExpxml`. That is probably true but worth checking. If the regex misses, the assertion should print the first 2000 characters of the page so a script error or renamed button shows up at once. The test should still pin down a 500 status and the exact out-of-memory text naming 24 MiB. I also rename the test to say it is about the XSL export, and the comment notes that the built-in XML export streams.

Elsewhere, the multi-instance test checks that pages without Session keep answering while Redis is down. Picture cells now produce download links bound to the session, so that grid is no longer session-free. I add a `who=names` branch to the grid page that selects only Id and Name from Pics, and the outage loop requests that variant. It still checks for status 200 and that "Third" appears.